The log model tells its views about every appended line separately. Each line gets its own row insertion, and each batch fires its own Written signal. When the relay is logging at line rate, keeping the views up to date costs more than the relaying does. The log window should keep up with heavy traffic. What arrives within one turn of the event loop should reach the views as a single insertion and a single notification. Entries() should still hold every line as soon as it is appended.

Right now Append walks the incoming entries. For each one it may call Clear (when the writer appends and FEntries.size() exceeds kMaxEntries), then wraps the append in its own beginInsertRows/endInsertRows. At the end it emits Written(byDialer) whenever entries is non-empty. So a burst of dialer lines produces one rowsInserted per line and one Written per Append call. Every proxy and view reacts to each of those, and that overhead is what I want to remove.

My plan is to keep appending to FEntries right away, so Entries() and the kMaxEntries check stay exact. What I defer is telling the views. I'll track FShownRows, the count the views know about, and use it in both rowCount and data. The first Append in a turn queues ShowPending with Qt::QueuedConnection, and a flag stops it from being queued twice. ShowPending then issues a single beginInsertRows covering FShownRows to size-1 and emits Written once. FPendingByDialer is ORed in, so if any dialer line was among the batch, the window still scrolls. An empty Append returns early and queues nothing. Clear resets the model and also sets FShownRows to 0. If Clear runs in the middle of a batch, the later appends leave FEntries larger than FShownRows, so the pending insertion covers exactly the rows still present. If nothing new exists when ShowPending runs (say Clear came after the appends), it skips the insertion but still emits Written.

A few things depend on the old behaviour. The header needs the new members, plus comments on Entries() and Written. CancelAtLogLine reads only Entries().at(first), so it has to search the whole range from first to last. Tests that counted one Written per line should now expect one per turn, and the model tests need to flush posted MetaCall events before reading the view. A good test appends two dialer lines in a single turn and checks for exactly one Written(true), with both rows visible once the events are flushed.